Unattended runs that share one log across several PCs lose lines. Each run reads the whole log back and rewrites it, so two PCs finishing together drop one run's record. When the log cannot be written, a run that changed settings reports exit code 5, as if nothing happened, and its lines vanish. /export also silently overwrites a profile someone has edited by hand. Each run should land intact in the log, or per PC when /log names a folder. When the log is lost, the run's lines should stay in Veltrim.log in the program's folder and the exit code should still show that settings changed (8 or 9). /export should replace an existing file only when /replace is given.

Today `finish` in `RunUnattended` calls `EarlierLog`, which reads the whole existing log, capped at `limits::kProfile`. If the log is larger it starts it over with a note. `finish` then hands the old text plus this run's lines to `WriteTextFile`. Between that read and that write another PC can finish its own run, and whichever writes last wins. If the write fails, a run that returned `kExitChanged` or `kExitChangedRestart` comes back as `kExitUnreachable`. The script then believes nothing was changed, and no record of what was done survives. A refused log target (`logAllowed` false) and a missing log folder both give up silently too. The missing folder returns `kExitUnreachable` before anything is logged at all.

I want each run to append its lines, with the exit code line, as one block. Windows 98 has no atomic append, so I need a platform call that opens the file for writing with no sharing, creating it if it is absent. It seeks to the end, writes, and flushes. While one run holds the file, another run's open fails with a sharing or lock violation. `AppendToLog` retries only those two errors, making up to `kLogTries` (20) attempts in all, `Sleep`ing `kLogWait` (250 ms) between tries, so about five seconds. Any other error, such as access denied or a missing path, fails at once. Appending means the log is never read back, so the read limit and its "starts again" note no longer apply.

When the log is refused or the append still fails, the lines are not dropped. They go with the same append to `kFallbackLog` in the program's folder, followed by a note naming why, either the refusal text or `UnableToWrite`, put on one line, and the adjusted exit code. `WithLogLost` maps done to `kExitUnreachable`, changed to 8 and changed-restart to 9, and leaves failure codes alone. A script that knows only 0 to 7 then treats 8 and 9 as a restart at worst. The missing-folder case now pushes an "unreachable:" line and goes through `finish` too, so it also lands in the fallback.

For shared logs, /log naming a folder means `<computer>.log` inside it, or `unknown.log` when the computer name is empty. It counts as a folder if it is an existing directory or ends in a backslash. I test the trailing backslash through `CodePage::Machine().EndsWith` rather than a plain byte check, so a multibyte trail byte is not mistaken for one. I resolve this once, into a copy of the given run, before `RefusedTarget` and `FolderMissing` see `run.log`.

For /export, `RefusedTarget` refuses the profile target when it already exists and `replace` is false. It identifies the profile by address, the same way it already identifies the log. `ParseUnattended` accepts `/replace` and refuses it with any command other than /export. `UnattendedRun` gains `replace`. The header's usage text and exit-code comments need updating, including the new 8 and 9 and the fallback log name.

Tests should cover several things. The append contract: two appends concatenate, a missing file is created, a read-only file fails with `ERROR_ACCESS_DENIED`, and a missing folder fails with `ERROR_PATH_NOT_FOUND`. A log held by another run for a few attempts still gets the block with the right code. A read-only or vanished log yields 8 or 9 plus the fallback's "was not written (" note. Refused-target cases and the missing log folder leave their lines in the fallback. The test helper that exports must now pass `replace`, or it would be refused on its second call.